When the tree view is focused on a subtree and something moves the current item outside it (Go to Item, following a link, Back), the view keeps showing only the subtree. The selected item is then hidden. Such a jump should drop the subtree focus and show the whole tree, so the chosen item is visible. Also, moving left from the focused root should not step to a parent that lies outside the view.

While a subtree focus is active, the layout's root is the focused item. There are two problems. First, setting focus on an item outside that subtree probably leaves SubtreeFocus() untouched, so the row for that item does not exist in the layout. Second, in CursorTarget the MoveLeft case on a collapsed item hands over to its parent whenever one exists, even when the current item is layout.Root(), so the cursor lands on something that isn't displayed. I'll stop MoveLeft at the layout root. I'll also make a focus change to an item outside the focused subtree clear the subtree focus. The other option is to refocus on a common ancestor, but dropping to the whole tree matches what the path bar already does, and it is simpler to reason about.

The test extends PathBarLeadsBackUp. It focuses a subtree with actViewFocusSubtree and asserts a root is set. Then it calls SetFocused on E, which lies outside. It checks that SubtreeFocus().Root() is null and that Layout().RowOf(E) is at least 0, meaning E really has a row. Focus changes inside the subtree should still keep it, which probably needs a look elsewhere.